When the writer writes its sections over an existing record file, a new record that cannot be written in full, for example because the disk or the process's file-size limit leaves no room for it, should not leave the file half overwritten. The old record must stay byte for byte as it was, the write must report failure, and the error must say the file grew too large. A record written over a longer file must also replace it whole, with no old bytes left after its end. A torn record is worse than an unchanged one.

As I understand it, WriteSections probably opens the target and overwrites it from the start. If a write fails partway through, the beginning of the file already holds new bytes while the rest still holds the old record, which leaves a file that is neither record. Nothing probably cuts the file to the new length either, so a shorter record over a longer file could keep the old tail. The empty-store test writes to a fresh path, so it would never catch that.

My plan is to make room for the full new length before any byte is overwritten. The platform layer gains ReserveLength, which allocates space without changing the bytes or the position, and SetLength, which then trims the file to exactly the record's size. If the reservation is refused, the write fails and the old record is untouched. The code also offers a different route: write a temporary copy and move it over the file with RenameOver, as the command-line tool's rewrite does. I would rather not do that here. The writer keeps its file open through writer.File, and swapping the file underneath that handle is more than this writer needs. Reserving room in the same file gives the same all-or-nothing outcome at the point where it matters.

On POSIX, going past RLIMIT_FSIZE raises SIGXFSZ, which would kill the test, so plat::ReportFileSizeLimitAsError has to turn that into an error return first. The test should lower the limit to 4096, put an 8192-byte section in the store, and try to write over a small existing record. It must save LastError and restore the limit before asserting anything. It should then check that the write returned false, that the error is kErrFileTooLarge (223), and that the file still reads exactly as before. The test is skipped on Windows. The empty-store test should instead write over 500 bytes of 0xAA and still expect the 142-byte record, which pins down the cut to length.